The realtime integration tests, and some neighbouring test files, do not match the project's formatter output. Several lines run past the configured line width, and the parameter tables for the connection-end and handshake suites are hand-aligned in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. I want these sources to be exactly what the formatter produces. Every test case, parameter value, expected message and generated test name must stay the same. This is a layout-only cleanup.

Today the scripted-turn test builds its chunked action in one long initializer: an id made from `seq`, shuffled order, a seed and a duplicate flag. That line is longer than the formatter allows. The `RealtimeConnectionEnd` table lines up each `EndCase` under the opening of `::testing::Values(`. The `DeliveryError` entry and the continuation lines are laid out by hand rather than the way the formatter would break them. `RealtimeHandshake` starts its arguments on the `INSTANTIATE_TEST_SUITE_P(` line with deep hanging indentation, and that does not match how the other instantiation in this file is laid out. The likely cause is that these blocks were written or edited by hand and never run through the formatter.

I will not hand-tune each block or loosen the formatter configuration for test code. I will run the project's formatter over the affected files and accept what it produces. That way the next run is a no-op, and it keeps these tables consistent with the rest of the codebase. The nearby test file with chunk and rebuilt-frame tables has the same problem, so it gets the same treatment in the same pass.

The result must not change meaning anywhere. Braced initializers that are only re-wrapped still build the same JSON objects and `EndCase`/`HandshakeCase` values. The naming lambda that returns `info.param.name` is unchanged, so the generated test names stay stable and any filters that depend on them keep working. The one spot that needs a closer look is in the other file. The `DataWithoutPadding` case writes its data as two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still join at compile time, so the value is unchanged. I should leave them as two literals rather than merging them, since the split may be there on purpose. I also need to check that no expected error string is accidentally broken or re-wrapped inside the literal itself. The formatter should only move whole tokens.

No new test is needed, because nothing about behaviour changes. To verify, the suites should build and run with the same set of test names and the same pass results as before. Running the formatter again over these files should produce no further edits. That second run is what shows the files now match the formatter.